The Williamson–Hall panel always fits its line through every peak in the report. Users need to leave chosen peaks out of the fit, with those choices stored in the session, so the size/strain result reflects only the reflections they trust.

Right now WilliamsonHallPanel::Analyse picks the breadth measure from the combo box and calls AnalyseWilliamsonHall directly on the stored report and settings. The panel only has the report and its settings, not the session, so it has no way to know which peaks the user has excluded. Making the panel aware of the view would tie a small widget to the whole document. Instead, I inject the analysis as a callable. The panel keeps an Analyser member that defaults to AnalyseWilliamsonHall, so it behaves as before when nobody sets one. The main frame then installs a lambda through SetAnalyser that calls AnalyseWilliamsonHallOf with the view, which can respect exclusions.

The call shape stays the same: report, settings, measure. When there is no report, the result is still an empty WilliamsonHall. The frame also has to re-show the report when the calibration or the exclusions change, so the panel analyses again. A test should check that the default analyser gives the old result. It should also check that a custom analyser set through SetAnalyser is what Analyse uses for both breadth choices.